When a write fails in the periods management screen, the teacher gets no clear message about which action failed. This covers creating a period, renaming an academic year, deleting a year or a period, and activating or deactivating a year. The same gap shows up across the other editing screens: centres, components, indicators, instruments and group students. Each failed save or delete should tell the user, in Spanish and in plain words, what could not be done, for example "No se pudo eliminar el período". That way nobody assumes the change went through when it didn't.

Right now every mutation in PantallaGestionPeriodos goes through Asincrono::llamar. That covers creating a period with Api::crearPeriodo, renaming with Api::actualizarNombrePeriodoLectivo, the two deletions, and the BaseDatos::trabajo job that updates periodo_lectivo and periodo together in _toggleActivoLectivo. The success callbacks reload the periods and show a BarraMensajes notice. None of these call sites supply any text describing the operation, so nothing at the call site tells the user which action failed. Whatever llamar does on failure, it can't say "the rename failed" versus "the deletion failed."

The project is moving writes to Asincrono::guardar. It takes the same owner, operation and success callback, plus a message naming the failed action. I'm assuming it shows that message when the operation errors. I should confirm that in the Asincrono header, and also check how it combines the message with the underlying error, before I rely on it. The other screens are switching the same way, so this screen should follow the shared helper. Building an error callback into each lambda would duplicate handling the helper already centralises, and the wording would drift from screen to screen.

Each message should name the specific action: "No se pudo crear el período", "No se pudo cambiar el nombre del período lectivo", "No se pudo eliminar el período lectivo", "No se pudo eliminar el período". The toggle is the one case with a branch. The same job both activates and deactivates, so the message has to follow the activar flag. Otherwise a failed deactivation would be reported as a failed activation. For the period deletion I could put the name in the message, as some other screens do. I'll keep it generic, because the confirmation dialog already showed the name.

The existing success paths, calling _cargarPeriodos and showing the exito/error bars, stay as they are. Only the failure reporting changes. The deletions run inside dialogoEliminar callbacks, so the guardar call keeps capturing `this` just like llamar did. Any read-only loads in this file, such as _cargarPeriodos itself, probably stay on llamar, since guardar is meant for writes. I should also check that nothing else in the file still reaches a mutation through llamar.

A test should force each operation to fail, for example by making the database reject the update or pointing it at a missing id. It should then assert that the screen shows the matching message and does not run the success callback. For the toggle it should cover both values of activar and check each wording. It should also confirm that a success still reloads the periods list and shows the usual notice.